The test checking that process exit stops a running HTTP download thread before static objects are destroyed is unreliable. It forks a child from the already multithreaded test binary, and it first has to shut down the parent's own download thread, which changes shared state for later tests. A forked child of a threaded process can hang or misbehave depending on what other threads held at fork time. I want the scenario to run in a clean, freshly started process. The test should still confirm that the exit path stops and joins the thread and prints the termination line exactly once.

Today ExitStopsARunningThreadBeforeTheStaticsGo starts a TestOrigin whose "/slow" path delays its headers by 20000 ms. It calls ShutdownCurlHTTPClientInterface in the parent, then forks. In the child it points the line writer at a pipe through SV::SetLineWriterStream, starts a download with MakeTransport and StartDownload, and calls std::exit(0). The parent reads the pipe, waits on the child, and expects the output to equal "HTTPThread terminating with 1 active threads\n" exactly. The weak point is fork in a process that already runs threads, including the origin's server threads and possibly curl or allocator state. Only the forking thread survives in the child, so any lock another thread held stays held forever. The parent-side shutdown is also a side effect that other tests can observe.

My fix is to re-execute the test binary instead of forking it. I add a separate test, HTTPThreadExitChild.ExitsWithARequestOpen, that reads the origin URL from an environment variable and skips when the variable is absent, so a normal run does nothing with it. The parent finds its own path through readlink on /proc/self/exe. The buffer is zeroed and I read at most size minus one bytes, so the result stays terminated. The parent then runs the binary with popen, with the URL in the environment and a --gtest_filter that selects only the child test, and gets the exit status from pclose. Because the child is a fresh process, the parent no longer needs to shut down its own thread, so that call goes away.

With this approach the child's stdout also carries gtest's own banner and filter output. I probably rely on the line writer writing to stdout by default, and I should confirm that. An exact string match no longer works, so I search the output instead. I count the occurrences of "HTTPThread terminating" and expect exactly one, which shows the exit path stopped the thread once and not twice. I also require the full "with 1 active threads" line to appear. I attach the output to the failing expectations, including the exit-status check, to make failures easy to diagnose.

There are a few edge cases. The URL and path are wrapped in single quotes for the shell, which holds as long as neither contains a quote. The TestOrigin is on localhost and binds in the parent, so the child can reach it. The slow header delay keeps the request open while std::exit runs. The test must still pin down a normal exit with status 0 and that single termination line.